The filter should accept a `near:X,Y,R` term that keeps only the records within radius R of the grid position (X,Y). On large tables this has to stay fast, so it should not test every row one by one. The answer must still be exactly what a plain scan would give: the same rows, shown in the table's current sort order. When the rows are replaced, the old result must not linger, and `near:` must combine with the other terms.

The filter parser now understands `near:X,Y,R`. It resolves that term to the CoordX and CoordY fields and stores it with the integer terms. The map's point grid can now collect rows within a radius of a point. For tables above RecordTableModel::kIndexedRows I plan to answer `near:` from that position index rather than testing every row. That choice creates two risks. The grid returns rows in cell order, not in the order the view shows. It is also built from one particular set of rows, so it goes stale when SetRows swaps the table.

My fix has two parts. The indexed candidates get re-ordered into the shown sort order before they become the filter result, so they match what a full scan would produce. The index belongs to the rows it was built from: SetRows drops it, and the next filter rebuilds it. I considered scanning every row with a distance test instead. That is simpler, but it gives up the speed that matters on the million-row tables this model is built for.

The test must push past the threshold, so it builds kIndexedRows plus 10 rows laid along a diagonal, with row i at position (i+offset, i+offset). With a descending index sort, `near:100,100,10` should show rows 107 down to 93 in that order, since (i−100)·√2 ≤ 10 holds exactly for those rows. After SetRows replaces the table with the diagonal shifted by 50, the same filter should pick rows 43 to 57 in ascending order. That shows the old index was discarded, and it shows the sort falls back to the table's own order. I still need to check that the sort really does reset on SetRows. Finally, adding `#<50` to the near term has to intersect the two conditions and leave rows 43 to 49.